Rounding a value that is already an integer times a power of two to the nearest double currently has to go through the general rational rounding. That means building and canonicalising a fraction, which is wasted work in the enclosure loops. I want an exact, ties-to-even rounding that works straight from the integer and the exponent. It must agree bit for bit with the rational rounding, including subnormal results, underflow and overflow to infinity.

Today `approximate` forms the midpoint as an mpq_class over 2^(scale + 1), canonicalises it (a gcd), rounds it, and then subtracts `mpq_class(hi)` as a rational to get lo. Probably `nearest_double(ExactNumber)` builds mpq bounds the same way. Every value there is dyadic, so the gcd and the rational arithmetic buy nothing. I will add an overload taking m and an exponent and work on bits directly. I take the bit length of |m|, so 2^e <= |x| < 2^(e+1). Above e = 1023 the result is infinity. The last kept place is 2^(e-52), or 2^-1074 below the normal range. If nothing needs dropping, the value fits in a double and `get_d` with `ldexp` is exact. Otherwise I shift right, look at the highest dropped bit, and use `mpz_scan1` to check whether any lower bit is set, with ties going to even.

Edge cases: a carry that makes the significand 2^53 is absorbed by `ldexp`, and at e = 1023 it correctly becomes infinity. A value far below 2^-1075 has a zero significand and a clear half bit (tstbit past the top reads 0), so it rounds to a signed zero. The callers then change so that hi is turned back into an integer at the midpoint's scale and lo is rounded from the integer difference. Tests should check that the new overload matches the rational version on the tie cases whose denominator is a power of two. They should also compare it against `mpfr_set_z_2exp` with random signs and random negative exponents.